When a value entry's array is too long, it can arrive as a summary: an object holding the first few values under "first" and the full length under "count". The renderer only understands whole arrays, so a summary prints as a raw compact JSON object instead of the usual "[a, b, …] (N values)" form. Summarised arrays should render exactly like whole ones, with the true total, so long arrays read the same either way.

Today RenderValue handles a missing value first, then status entries, then strings, and sends anything that is not an array straight to Compact. For a real array it prints up to kArrayItemsShown items, takes the count from the entry's own "count" field or falls back to the array's size, adds an ellipsis when the count exceeds the shown items, and appends "(N value/values)". A summary object such as {"first": [...], "count": N} is not an array, so it falls through to Compact and prints as JSON. I would rather not flatten the summary upstream, because the total would be lost or would need its own field. So I'll teach the renderer both shapes: a value counts as a summary only if it is an object with a "first" member that is an array. The items then come from "first", and "count" is read from the summary object instead of the entry, still falling back to the items' size.

Edge cases: an object whose "first" is missing or not an array must still go to Compact unchanged. A summary without "count" should report the size of "first". A count of 1 keeps the singular "value". Status entries are still checked before any of this. While I'm here I'll wrap the long FormatStatus and status-return lines; that is layout only. Tests should cover a whole array, a summary whose count exceeds kArrayItemsShown (ellipsis plus the true total), a summary without a count, and an object with a non-array "first".